A batch run that is given a report path on the command line still converts without writing any report. The HTML conversion report should be written at the end of every such run, including input stops. It should carry the input-stop text and the kept warnings. A report name that clashes with one of the run's own files should stop the run before anything is converted, because opening the report would empty that file.

Today main always calls run_and_report, which runs the conversion and turns an InputStop or InternalFault into a status and a message on errors. The stop text reaches errors only, so a report built afterwards has nothing to show for the failure. I will give run_and_report an optional string out-parameter that receives the formatted stop report, defaulting to null so fuzzing callers stay as they are. A separate entry point declared next to ReportFile will wrap the run. It lives there rather than inside run_and_report because opening the report file, the clash checks and writing the page are report concerns, and the plain path should not pay for them.

Opening truncates the report file, so before opening I check with std::filesystem::equivalent against the input, output, element and group files. Errors from that check are ignored, since a name that does not exist yet cannot clash. If the file cannot be opened, the run refuses with kInputStop and converts nothing. If the final write fails, the status becomes kInputStop even after a normal end. main must pick the new path only when batch is set and report has a value. Tests should pin down the refusal when the report names the input, a report written after an input stop containing the stop text and the warnings, and a write failure turning the status into kInputStop.